A point's colour on the sheet is a bare int today. That lets any number, such as a QuickBASIC colour number or an index, pass where a side's colour is expected without the compiler noticing. The sheet's intersections, lookups and point placement should carry a distinct colour type, so that only the human's colour, the computer's colour or no point can be stored or compared.

Right now Intersection keeps `colour` as an int that defaults to kNoPoint. Sheet::ColourAt returns an int, and Sheet::PutPoint takes one. HumanColour, ComputerColour and kNoPoint are plain int constants. QuickBASIC colour numbers such as kColourNumberBrightRed are ints too, so nothing stops them from being mixed with point colours. I am making point colours a scoped enum, PointColour. I am not adding a typedef, because an alias would still convert silently. Keeping the RGB values as the underlying ints means any code that needs the number can still cast it out explicitly.

In this header, the field, ColourAt and the PutPoint declaration switch to PointColour. The `= kNoPoint` default still works because kNoPoint becomes a PointColour. Every caller has to follow or the build fails: Sheet::PutPoint's definition, Game::CheckFiveInRow, Game::LayPoint, Game::PutPoint, Game::SetTurn and TurnColour, FindFiveInRow, and the rule-table test. Whatever now takes the colour's integer, probably the view or score code, still needs a look. The existing rule and five-in-row tests should keep passing, with the rule-table test changed only in its types, which pins down that the behaviour is the same.